If a test script's name matches one of the program's own output files, such as x.bin or x.gut, running it wipes the script and produces nothing useful. The program should refuse that run with an error, leave the script untouched, and create no output files.

Right now run_test opens the script and then immediately opens every entry in kOutputs, each as base plus its extension, in "wb" mode. If the script is itself one of those paths, fopen truncates it before its contents are read. The user loses the source file and gets empty output. Nothing checks for this collision first.

I'll loop over kOutputs before any output is opened and compare each candidate path with script_name. I'll use std::filesystem::equivalent, not a string comparison, so that spellings like "./x.bin", and probably links, still count as the same file. equivalent reports an error when a path is missing, so I'll check exists first and use the error_code overloads to keep it from throwing. On a match I return exit code 1 with the GBK message "输出文件与脚本文件相同!". A test should cover each output extension and check four things: the exit code is 1, that message is printed, the script's bytes are unchanged, and the directory still holds only the script.